The processor caches six host parameter pointers as separate members (scale root, scale class, next chord, the two random toggles and the sketchpad node). It then lists them again, in a fixed order, to hand them to the audio engine. That gives two copies of the same set, joined only by the order of an argument list. Adding, removing or reordering a parameter can quietly give the engine one pointer in place of another. I want the processor and the engine to share one grouping of these parameters, with no change in behaviour for saving, restoring or selecting from the page.

Today the constructor looks up each parameter once with a dynamic_cast and stores it in its own member: scaleRootParam, scaleClassParam, nextChordParam, rndAdjacentParam, rndPivotParam and sketchpadNodeParam. It then builds a braced list of those six pointers for engine.attach. The engine probably takes that list as a struct of parameters read by position, so nothing ties the processor's member names to the engine's fields except that order. The state code reads the same members. getStateInformation stores the root, class and sketchpad indices. setStateInformation moves the three choices silently inside the scale.write callback and announces them to the host afterwards.

My fix is to drop the six loose members and keep a single struct of the type the engine already reads, as hostParams. The constructor then fills its fields by name and passes the whole struct to engine.attach. The other way would be to keep the separate members and add a helper that assembles the struct. That still leaves two copies that can drift apart, so I prefer the single struct, which makes the processor and the block read the very same record. Every use in the processor becomes a field access: the state save and restore, the page selection of a sketchpad node, musicFor's class lookup, and the SketchpadNodeParameter back-pointer set in the constructor and cleared in the destructor.

The edge cases to keep are the null checks. Any dynamic_cast can yield null if the layout ever changes. So every read stays guarded: the index reads in getStateInformation, the guard around selectSlotFromPage in restore, and the check in selectSketchpadNodeFromPage. moveChoiceSilently and notifyHost receive the field pointers as they received the members before. The order stays the same: silent moves under the scale write, engine.requestEndAll, then host notification. musicFor still falls back to class 1 when the class parameter is missing.

A test should save state, restore it into a fresh instance, and check that the scale root, scale class and sketchpad slot indices come back unchanged. It should also check that the host is told about each moved parameter once, after the restore. It would also help to pin down that the engine sees each parameter in its proper role. For example, toggling next chord should drive the next-chord behaviour and not a random toggle.